Replaying a recorded session today means reading and parsing the whole file into memory before the run starts, which costs memory and start-up time for long sessions. Recording is fragile in a similar way: the session's text only exists once recording ends, so a crash, a kill or a closed window loses everything recorded so far. Replay should consume the session's text as it goes, and recording should hand out its text as it is made, so a copy survives however the program ends. The --stats line should also report how fast physics time runs against the wall clock.

Today `Driver::replay` takes a fully parsed `Session`, keeps it in `replay_`, and walks it with `nextLine_`. `inputsDue` applies every line whose step equals `sim_.idleCount`, breaking after a single step, and ends the replay once `nextLine_` reaches the size of the line list. Recording works the same way. `record` fills `recorded_`, `recordInput` and `recordState` append to it, and text only appears from `sessionSoFar` or `endRecording` through `sessionText`. Nothing is written while the run is going, and the whole replay is held as a vector for its whole length.

For recording, I want a callback set before `record` that gets the session's first line and then each line as it is appended. That needs the text of a session split into its header and a per-line text, with `sessionText` built from those two. The member `recorded_` becomes the callback, and the session itself moves to `session_`. Every place that appends calls a small helper that emits the text of `session_.lines.back()`. That covers `recordStateNow` and both `recordInput` branches in `apply`. A recorded move can replace the previous one at the same step, so the replacement line arrives again. The header comment has to tell the consumer that.

For replay, I take an owned `std::istream` and a line reader over it, and keep at most one line read ahead (`pending_`, `hasPending_`, `replayAtEnd_`). Parsing everything up front and then iterating would keep the old memory cost, so I don't. I keep a `replay(const Session&)` overload that turns the session into text and feeds it through an `istringstream`. Existing callers and tests then keep working, and there is only one replay path. The header is read in `replay` and its error is dropped. The comment there says a bad header shows at the first line, which probably depends on `next` reporting it as kBad with its line number. I should confirm that in the reader.

The subtle edge is the end of the replay. The old code could see "no more lines" right after breaking on a single step, because the size was known. With a stream I only learn that a step was the last line by reading past it. So after a single step I peek again before breaking, and the replay ends in the same call if the session ends there. Any kBad from the reader now turns into `inputsDue` returning false with the reader's message. This is new, because lines used to be checked before the run. When the end is reached I reset both the reader and the stream so the file is released. Callers that used to load and check a file up front probably need a look, since a separate file check is mentioned for that.

The stats change is small. I compute the step delta once, derive `scr` from it as before, and add `physics_rate_last_seconds` using `kPhysicsPerStep`, zero when no time has passed. The header comment describing the line needs updating to match.

Tests should check several things:
- Replaying from text behaves exactly like replaying the same `Session`.
- A session whose last line is a single step ends the replay in that call and pauses when `pauseAtReplayEnd` is set.
- A malformed line partway through makes `inputsDue` fail with a "line N:" message.
- The pieces handed to the recording callback, concatenated, match `endRecording`'s text when no move is replaced.
- The stats line carries the new field, and it reads about 1 at real-time pace.